A crash or power cut can lose change notifications. The data file can be saved with a change recorded while that change's e-mail is not yet durably queued, so the next run sees nothing new and never mails it. Notifications must be queued safely before the save.

Today SaveEntries checks that entries are loaded and a logging directory is set, then goes straight to SaveDataFile. PostEmail used to write each message and fold it into the pending list as it went. Now posts write their message file at once but hold the name in the run's email-queue state, so the list never names a file a power cut could take away. The data file therefore must not be saved ahead of that commit. So SaveEntries first calls CommitEmailQueue and returns false if it fails. That way a crash leaves the old data file, and the next run finds the change again and re-mails it. A duplicate mail is better than a lost one.

DeleteSelectedEntries posts a notice for each deleted row. Like UpdateStatus and the master-list step, it opens a CEmailBatch so those notices commit together rather than one by one. A test should pin down two things. A failed commit stops the data file from being written. And the data file is written only after the pending list names every batched message.